The system-settings dialog saves its timer and display options by reaching past the shared query object straight down to the SQLite layer. It builds raw statements itself and runs a separate "select changes()" to learn whether a row was updated. The save should go through the same query object the rest of the data module uses. It must still bind its values and still report failure when no settings row exists.

Right now writeParams pulls the SqliteDatabase out of DM->ADOConnection1 and builds a SqliteStatement for the update. It binds the two timer values and the two radio-group indexes, steps the statement, and then prepares a second statement, "select changes()", to decide whether anything was saved. That ties the form to the low-level database header, when every other form works through AdoQuery. The query object now accepts positional bindings, clears them whenever setSql runs, and has execSql return the database's change count. So the form can use DM->query1 directly. It closes the query, sets the first line of the update, appends the second with addSql, binds the four values and returns whether execSql reports more than zero rows.

I keep binding values rather than pasting numbers into the SQL text, which is what AdoQuery would otherwise invite. The "no row updated means not saved" rule stays as it is, and exceptions still map to false. One point to watch is that bindings must be set after setSql, because setSql drops them. I assume addSql keeps them, but that still needs a look. I also switch the includes to the new header locations. The data-layer tests cover bound updates, bindings reset by setSql, and the returned row counts.